The command-line metronome accepts tempos only from 30 to 300 bpm, and it has no way to do several things practice players routinely need. It cannot count the dotted quarter in 6/8, 9/8 or 12/8, cannot swing a two-click beat, cannot pick another sound or set the volume, cannot speed up gradually, and cannot silence bars to test a player's time. I want the `metronome` subcommand to offer all of these, and to allow tempos from 20 to 400.

Today the `metronome` subcommand checks `--tempo` against `CLI::Range(30, 300)`, and its help text says the same. Besides the tempo, the tap flag, the output option and the seconds, it only exposes the meter-related options and `--subdivision`. The shared tempo bounds `kMinTempo`/`kMaxTempo` are widening to 20 and 400, so the CLI check and help string must move with them. Otherwise the tool would reject tempos the engine now supports. `MetronomeOptions` is gaining `dotted`, `swing`, `sound`, `volume`, `trainer` and `mute` fields, and I need to bind each one to a flag or option.

I'll bound `--swing` to 50..75 and `--volume` to 0..100 with `CLI::Range`, and use `capture_default_str` so the defaults (50, "click", 100) appear in help. `--sound`, `--trainer` and `--mute` stay plain strings here, with no check attached. `ParseClickVoice` and `ParseBarPlan` already validate them, and `ParseBarPlan` needs the tempo to insist that the trainer's target lies above it. A CLI-level check couldn't express that cleanly. The code that runs the metronome probably still needs to call those parsers and report their errors. The `--dotted` help should name 6/8, 9/8 and 12/8, since `CountsDottedQuarter` limits it to eighth-unit meters of six or more beats divisible by three. Tests should pin the new tempo bounds (20 and 400 accepted, 19 and 401 rejected) and the swing and volume ranges, and should check that bad sound names or trainer strings surface a clear error.